WAV output today is always a straight copy at the source's own rate, channels and level, and the source's tags (title, artist and the like) are dropped. The settings already offer WAV options: decoding to CD quality (44,100 Hz, 16-bit, stereo) and normalising so the loudest peak sits at a chosen percentage of full scale. The converter ignores both. WAV conversions should honour these options so that files come out in the format and loudness the user chose, with the source's tags carried over. Progress and cancellation should still behave sensibly when normalising needs extra work.

Right now copyBlocks opens the source and creates the writer. It hands the writer the source's own rate and channel count through setOutputStream. Then one loop reads blocks and writes them unchanged. The same loop reports progress as written over channels times length. It throws endedEarly if the source runs dry too soon and divisionByZero if a zero-length source still delivers audio. It returns cancelled when the batch goes idle between blocks. Nothing in it looks at the WAV settings, and nothing copies tags. That is why CD quality and normalisation are missing even though they are saved with the rest of the settings.

The output format has to say whether the WAV options apply. OutputFormat gets an appliesWavOptions field: true for wavOutput, false for mp3Output. runJob passes the format into copyBlocks. When the flag is set, copyBlocks builds the options with wavOptionsFrom(context.settings); otherwise it uses default WavOptions. From cdQuality, the source rate and the channel count I build a sample chain with wavFormatChain. The chain's outputRate and outputChannels then replace the source values in setOutputStream. With no CD quality the chain should leave the stream as it was before. Tags are a separate gain: right after createForWriting I call writer.setTags(reader.tags()), since the writer wants them before the first block.

Normalisation cannot stream in one pass, because the gain depends on the peak of the whole processed signal. One option is to buffer the decoded audio, but a long file at high rates would sit entirely in memory. The other is to read the source twice. The first pass runs the chain and feeds a PeakLevel. The second reopens the source and writes through a fresh chain that ends in a Gain from peak.gainFor. I take the second. The fresh chain matters: the first chain was flushed, so reusing it would carry state over. A new chain of the same stages yields the same samples that were measured, so the gain lands the peak where intended. I also measure the first chain's flush so the resampler's tail counts toward the peak.

The loop body is now needed twice, so I pull it into a readPass template that takes a per-block callback. It returns complete or cancelled; readPass itself throws the failures. Progress has to span both passes, or the bar would run to 100 twice. A PassProgress struct holds written, passStart, passEnd and total. Total is samplesPerPass times the number of passes. The early-end check compares within the current pass, so the message reports that pass's own counts and not cumulative ones. Between passes I set written and passStart to samplesPerPass and passEnd to total, which keeps clamping and the "pass done" test exact. Cancellation during either pass still returns cancelled before commit, so the destination stays as it was.

Edge cases: the zero-total guard still fires inside the first pass, whatever the pass count. After the write pass, a non-empty chain's flush output goes to the writer before commit. A silent source gives a zero peak; what gainFor does then needs a look so that it neither divides by zero nor blows up the output. MP3 output passes through an empty chain and should come out as before, apart from gaining tags.

Tests should pin down a few things. A run with CD quality and normalise 50 should turn a mono 22,050 Hz MP3 into a 44,100 Hz stereo WAV whose peak is near 0.5. A plain run should keep the source format and level. Progress should rise steadily to 100 across both passes, cancellation in the first pass should leave no output, and the tags should arrive in the WAV.